When a refused option is implied by -a and the user passes -a, the error names -a. It should name the first refused part that -a expands to, so users see which option is actually disallowed. Separately, tests need a read-only way to go through every entry in the main option table and check it.

Right now parse_arguments turns a refused option into an index with opt - OPT_REFUSED_BASE and hands that straight to refusal_failure. So when -a is refused only because one of its parts is refused, the message names -a. option_state.refused.archive_part already records which part it was, and it is negative when none applies. I check whether the entry at the index has shortName 'a' and archive_part >= 0, and if so I report that part's index. I do the swap at the call site rather than inside refusal_failure, because the failure function should stay a plain lookup by index. A refused -a with no recorded part still reports -a.

I also want every option in main_option_table to be checkable without exposing poptOption. main_option_count returns MAIN_TABLE_SIZE. main_option returns the long name, the short name, and whether the option takes an argument, derived from POPT_ARG_STRING or POPT_ARG_INT under POPT_ARG_MASK. Tests should pin two things: refusing a part of -a and then passing -a names that part, and each table entry has a name.